After `run` finishes, the terminal summary covers the gas, explosives and solids, but it says nothing about blast regions. To see which targets a region loaded, what pressure drove it and the resulting force, a user has to open the step files by hand. When a run writes step output, the final report should also list the blast regions of the final state: how many there are, and for each one the loaded target count, the region pressure before scaling and the total force. Regions that are disabled or empty should be called out as such. The `--output` help text should list every file that gets written.

At the end of `cmd_run`, `print_summary` receives the step count, simulated time, wall time and starting gas extent. It prints mass, momentum, pressure and density figures, followed by the explosive and solid reports when those are present. Blast regions never appear in this output. With `--output DIR`, the output writer puts files into DIR, and among them is a per-step summary file named `velunor_%08d_summary.csv`. I read that file, and the `--output` help text, which currently lists only the particle CSV, VTU and PVD, also needs to name the summary CSV and say that the report gains blast regions.

The regional figures already exist in the summary file as `name,value` lines. There is `blast_regions`, and then per region, suffixed `_1`, `_2` and so on, source and target counts, source pressure mean, water count and water pressure min and max, load targets, and total force components. I want to read the last summary file rather than add a new query through the library interface. The file holds exactly what the user can later check on disk, and the report then costs nothing beyond the write that has already happened. The consequence is that a run without `--output` gets no blast section. That is acceptable, and I will say so in the help text and in a comment. So `print_summary` takes the output directory and the final step. It calls a new `print_blast_report` after the solid report, and that function returns silently if there is no directory or the file cannot be opened.

Reading the file is a plain grow-and-fread loop that keeps one spare byte for the terminator and stops on a zero read or a failed realloc. A small `summary_value` scans line by line for `name` followed immediately by a comma. The comma check matters because `blast_source_count_1` would otherwise prefix-match `blast_source_count_10`. If a key is missing, the lookup returns 0.0. That choice also makes a missing `blast_regions` mean there is no section at all.

For each region, if both the source and target counts are zero, I print a line saying there are no sources or targets, or that the region is disabled. I cannot tell those cases apart from the counts alone, so the message covers both. Otherwise I print the pressure before the region's SCALE factor. That is the source mean, plus the midpoint of the water min and max when the water count is positive. I give it in `%e`-style precision so it can be compared numerically, alongside the load's target count and the three total force components. A small local macro builds each suffixed key. I undefine it at the end of the loop body so it does not leak.

The step I pass is `step` after the loop, which is the index just written by `velunor_write_output`. The final state is always in the series, so the file should exist for that step. The particle CSV lookup in the test should still be confirmed against the writer's naming.

A test should pin down four things. A plain run prints nothing containing "blast". A run with `--output` and two regions, one with `ENABLED=NO`, prints `blast regions    2` and the disabled-region line for region 2. For region 1, with no water in the deck, the five numbers on its line should match quantities taken independently from the last particle CSV. The target count should be 3, the plate's nodes. The pressure should be the mean of the gas particles' pressure column, and the force should be the column sums of the blast force. The x force should be positive, since the cloud sits at lower x than the plate.